Very deep views lose precision when they are saved into a picture and loaded back. A centre given with many digits, such as a point near -2 at a zoom of 10^120, must be stored exactly as typed, digit for digit. Redrawing from the saved view must then give the same image. Today there is no check that long centres survive this, so a quiet rounding could shift the picture.

The KeptView test already renders each RoundTrip row straight away. It then redraws from the view chunk kept in the PNG and compares the two. It checks that the text under kViewChunkKey matches and that the images are equal. It does not check that the chunk holds the numbers the user actually typed. If both the direct and the redrawn paths round the centre the same way, the test still passes while the digits are lost. I want the test to split row.view on spaces. For every --center and --zoom word, the value that follows it must appear in the direct image's chunk text. A plain substring check is enough and avoids having to parse the chunk's own format.

I also add a row whose centre is 150 characters long, on the real axis near -2, at zoom 1e120 and depth 2000. It uses a 60x45 size so the render stays cheap. At that zoom a double cannot hold the centre, so the stored view probably has to keep the original string. The code that writes the chunk and parses --center may need a look so it stores the text unchanged rather than reformatting it. The test should pin down that the digits stay exact and that the redraw matches the first image.